When the agent fails during a step of the install flow, such as splitting the ticked updates or holding back exclusive ones, the failure is only logged and the installation carries on with incomplete state. The flow should stop cleanly after such a failure.

Today RunLogged runs a step, catches an EOleSysError, writes the result text to the log and returns nothing, so callers cannot tell whether the step worked. That suits start-up, where the comment says we go on with what we have. Installation is different: it is currently split across SplitTickedUpdates, HoldBackExclusiveUpdates and AddDownloadedToInstall, and a failed agent call in one part is probably not visible to the later parts. I am making RunLogged return true on success and false when it catches the error. Existing start-up callers can ignore the result. I am also folding the install preparation into TakeTickedUpdates and PrepareInstallation, both returning bool, so the flow can stop at the first failure.

Other errors still propagate uncaught, as they do now. Callers of the old helpers need updating, and DownloadAgentUpdates and InstallAgentInstaller probably need to check the new bools. A test should check three things. A failing step logs its text and returns false. A passing step returns true. A failure during preparation stops any installation from starting.